KXPObject's z-order walk still depends on the concrete KXPGameFieldCamera class to recognise the field's object layer. Since the game field is being reorganised around a level field that exposes its object layer, object code should recognise that layer without depending on the camera class.

Today fieldZOrderOf climbs from a node through its parents. When it reaches a parent that ccNodeAs<KXPGameFieldCamera> recognises, it returns the current node's getZOrder(). It returns 0 if it runs out of parents, and it also stops early once the parent is neither a KXPObject nor a KXPAnimationObject. That means the object code has to include the camera header and knows the exact class that acts as the object layer. Elsewhere the field is moving to a KXPLevelField that hands out objectLayerNode(), so tying object code to the camera class makes the coupling worse.

I'll test the node-kind bit instead, checking parent->getNodeKinds() against kKXPNodeGameFieldCamera, and drop the camera include in favour of KXPNodeKinds.h. Whatever node serves as the object layer has to set that bit, which probably still needs a check. A test should confirm that a nested object under the layer reports the z-order of its top-level ancestor, and that a detached node returns 0.